The list view's model only changes when the main window remembers to poke it after each playlist edit. Appending, rewriting and clearing are separate calls scattered across the window and its helpers, so any new edit path that forgets one leaves the view out of step with the playlist. The view should follow the playlist by itself, whatever code changes it.

Today PlaylistModel holds a reference to the bare PlaylistTable. It exposes three public calls that callers must invoke at the right moment. appendRow bumps m_rows by one. rebuild resets the model to the table's count. removeAllRows resets it to zero. MainWindow wraps these as appendRow, udlista and setUpColumns, and the adding, editing and clearing code reaches them through the window. The model itself never knows when the table changes. The plan is for the window to own a Playlist object that announces its edits through entryAppended, entriesChanged and cleared. So I point the model at the Playlist and connect those signals in its constructor. That lets the model update itself instead of waiting for the window to keep it in sync.

appendRow now takes the index the playlist reports and sets m_rows to index + 1 inside beginInsertRows/endInsertRows. That ties the model to the playlist's own position rather than to a counter that can drift. Clearing and wholesale changes both go to a single refreshRows, which resets the model and reads m_playlist.count(). After a clear that count is zero, so removeAllRows is no longer needed. data reads rows through m_playlist.at. Both slots become private because nothing outside the model should call them. The window's wrappers and its direct table access also have to go. A test should check that appending emits one row insert at the reported index, that an entriesChanged or cleared resets to the playlist's count, and that data returns text for the new rows.